Several accessor test files each carry their own copy of the same helpers. Each one strips the client's heartbeat reads from the captured sensor traffic, and each builds its per-test loopback address by hand as "127.0.22." plus a number. The copies already differ in name (without_heartbeat in one file, sensor_frames in another), and a change to the heartbeat register or the address scheme means editing every file. The tests should share one definition of each, so they filter traffic and pick addresses the same way.

In the setting-wrapper test, the parameterised SendsItsItemAndConvertsTheValue compares `without_heartbeat(frames_of(fixture.sensor.traffic()))` against the expected frames. `without_heartbeat` erases every `r(heartbeat_register)` frame, with the register fixed at 65532 in a file-local constant. `all_cases` gives each case the address "127.0.22." + (i + 1). Another accessor test defines its own `sensor_frames(fixture)` with the same erase logic and builds addresses the same way. A third test also formats "127.0.22." addresses inline.

I'll move both pieces into a shared test header, client_traffic.h. It will hold `sensor_frames(const client_fixture&)`, which owns the heartbeat constant and the filtering, and `accessor_test_address(int)`, which returns the 127.0.22.x string. I could have kept `without_heartbeat` as a helper that works on a frame vector. Every call site starts from a fixture, though, so taking the fixture keeps callers short and matches the signature that already exists. The index in `all_cases` is a `std::size_t`, so I'll cast `i` to int before adding 1. The file-local `heartbeat_register` and `without_heartbeat` go away, and so does the copy of `sensor_frames` in the other file.

The addresses must stay the same: the setting cases take the low numbers from 1, while other tests start their own counters at 150, 161 and 182. If the helper changed the prefix or the numbering, fixtures could collide. So `accessor_test_address(n)` should return exactly "127.0.22." followed by n. The existing expectations then act as the test. Every wrapper case should still match its frames with the heartbeat reads filtered out, and the other suites should still connect on their addresses.